The uninstaller's Killer must handle links (junctions and symbolic links) correctly when it removes a package's logged folders. A folder item that holds a link, or that is itself a link, must remove only the link and never what it points to. A folder item whose path passes through a link into a Windows folder must be refused and logged like any other protected Windows folder. When empty base folders are cleaned up upward, the cleanup must stop at a link. Without these guarantees, uninstalling a package that ships a junction to system32 could empty Windows itself.

Killer's removeLoggedFiles works through a package's folder items, then climbs from the recorded BaseDir and removes the folders it leaves empty. That code probably treats each path as an ordinary directory. If so, a junction inside a package folder gets walked into, and its contents look like the package's own. A package folder holding "sys" as a link to C:\WINDOWS\system32 would then have keep.dll deleted along with acme.exe. A folder item that is itself a link would be emptied through the link rather than unlinked. The shared FolderGuard probably checks the literal text of a path, so "C:\Program Files\Tool\win\Fonts", which leads to C:\WINDOWS\Fonts, looks harmless.

The fix rests on two rules in the shared pieces. FolderGuard judges a path by where it really leads, resolving every link along the way. A link named as the last component is not resolved, since removing it touches nothing beyond the link. The removal code, WipeOutDirectory and what Killer and FileAction's DELETEDIR call, deletes a link as a single entry and never descends into it. I prefer this to teaching Killer about links on its own. The same danger exists in DELETEDIR, and one place that resolves paths keeps the two paths from disagreeing. Killer's tests should show that Killer uses those rules, not restate them.

Several edge cases matter. A link can have a relative target, so "Tool\sys" should be created relative to show that the link shape makes no difference. A link in the middle of a path that leads into a folder of Windows must be refused, and the refusal should use Killer's usual two-line log: "Killer: not removing C:\Program Files\Tool\win\Fonts of TOOL:" followed by a tab and "a folder of Windows". The refused link "win" must remain afterward. Its presence proves that refusing the Fonts item leaves the link in place, while the separate "sys" item removes its link. Nothing here should need a reboot, so RebootRequired must stay false.

The base-folder climb needs a test of its own. With BaseDir set to "C:\Program Files\Acme\sys\Acme", the real folder is C:\WINDOWS\system32\Acme, which holds only an empty subfolder. The climb should remove Empty and Acme. It must then stop at the link "sys", leaving both the link and C:\WINDOWS\system32\Unrelated untouched. That shows the climb does not treat the resolved system32 as the next parent to empty, and does not remove the link just because it leads into the package's tree.

The first test covers both folder items in one package run and a second package's items together, and checks the log plus every file that must survive. The second test covers the climb. The matching FileAction, FileOp and FolderGuard tests pin down the resolution and removal rules themselves. The ImageFiles test helpers probably need MakeLink and LinkExists to be available for all of these tests.